Users want to look over the scanned pages before they are sent: a review window that fills in as pages are read, shows the page being read, and lets the user send, scan more or cancel. The scan UI interface is gaining this window, and the fake person our job tests use has to support it. Without that, the tests cannot build, cannot script the user's choice, and cannot check what the window was given. The fake should record everything the job tells the window and answer each wait the way a test asks.

The fake records every call from the job under one mutex. It has accessors built on Locked, and setters built on Set. Calls that wait for the person go through Answer with a stop token, a scripted value and a "closed" value. The interface now adds OpenReview, AddReviewPage, ShowPageBeingRead, AwaitReview and CloseReview. The fake has to implement all five or it will not compile. It should also record enough for a test to check the job's side of the review: how often a review opened, whether it is still open, which page ids arrived with which thumbnails, every picture of a page being read, and the loader.

OpenReview counts the opening and marks the window open. It keeps the loader, so a test can decode pages through it the way the large view would. It clears the pages and thumbnails, because each opening starts empty. Pictures of pages being read are kept in order, null ones included. The interface says a null image means no page is being read any more, and tests will want to see that. AwaitReview works like the other waits. It takes a copy of the pages so far and calls OnReview outside the lock, so the callback can hold the job thread while the test inspects the fake. It passes the result to Answer, and a default TReviewAnswer (Cancel) is both the answer when OnReview is unset and the closed answer. I need to check that a default-constructed TReviewAnswer really means Cancel. CloseReview only clears the open flag.

Tests should pin down several things. Ids count from 0 in the order pages are read. The window stays open, keeping its pages, across "Skanna fleiri síður" and closes only once, at the end. A stopped job's await yields Cancel. With the review setting off, or without a screen, nothing opens.